The fake console used in tests can only return input that is queued up front. Every event is available on the very first poll. Tests need to schedule input so that it appears only after a given number of frames have been presented. That way they can check behaviour that depends on when input arrives relative to rendering.

Right now ConsoleScreen::pollInput on the fake console just pops from FakeConsole.pending and returns false once it is empty. Anything a test queues is visible immediately. There is no way to say "deliver this keypress after the second frame," so timing-dependent loops can't be exercised. The fake already tracks FakeConsole.presents, presumably bumped in present(). I'll add a scheduled deque of (present count, event) pairs. Before reading pending, pollInput moves over every entry whose count is at or below presents. That keeps pending as the single source that poll consumes, and delivery stays in insertion order. Gating on elapsed time instead would make tests flaky.

The drain loop assumes scheduled is sorted by present count. If it isn't, a later-due front entry blocks earlier ones, so the scheduling helper or the tests need to keep the order. The scheduled member has to be declared in the fake console state, probably in a header. A test should pin down three things: an event scheduled at N is not returned before N presents, is returned once presents reaches N, and several events due at the same count come out in order. While here I'm also reformatting setMouseInput and setTitle into multi-line bodies, with no change in behaviour.